When I click in the inline overview to jump the map somewhere new, tokens that were out of view before the jump stay missing at the new spot. Scrolling with the scroll bars or growing the viewport shows them fine. A jump from the overview, for example from the bottom left to the bottom right, should show every token in the new area, just as scrolling does.

Right now `eventFilter` watches Move and Resize on `Picture1` and `Picture2`. If tokens were stamped (`tokensStamped_` not null), auto-redraw is off, and `ShownArea()` is no longer inside `tokensStamped_`, it calls `Picture1->Refresh()`. An overview click moves the map across in two steps with redrawing held back. The filter fires during those moves anyway, so it refreshes while redraw is disabled. The paint layer then probably gets drawn without the map's marks, and nothing after the move asks for a restamp, so the new area shows no tokens. I'll move the check into a helper, `FollowView`, that the event filter calls. The helper also returns early when `model_` is null or `model_->RedrawEnabled` isn't `kTrue`. I'll call it at the end of `OverviewClick`, after `PlaceOverviewFrames()`, so one restamp covers the final position. I still need to confirm that redraw is enabled again by that point, or the extra call does nothing.

The header needs the declaration and an updated comment. The test scrolls to the bottom left, then clicks the bottom-right pixel of `Picture3` through `Picture3_MouseDown`. It expects `HScroll1` at its maximum and the token at `at[1]` on screen. Afterwards it resets both scroll bars so the viewport-growth check runs as before.